Saving a plan can fail at several points: creating the archive, writing its data, or flushing it to disk. Tests cannot reach those failure paths today without a real broken disk. We want each of those save steps to be forceable to fail on demand, so the error messages and recovery behaviour can be checked reliably.

Right now PlanArchive::writeArchive fails only when the system really fails. That happens when zip.open(QuaZip::mdCreate) refuses, when out.write returns fewer bytes than asked, or when syncFile(archivePath) returns false. Each case reaches fail with its own Spanish message. On an ordinary development machine none of these happen, so the failure branches go unexercised. That includes whatever the caller does afterwards, such as keeping the working copy and leaving the modified flag set. I want a small hook, saveStepFails, with a SaveStep value for each stage: CreateTemporary, Write and Flush. I'll check it just ahead of the real call, so a forced failure takes exactly the same path as a real one. I prefer this to mocking QuaZip or the file system because it touches nothing else. With no fault armed, the short-circuit leaves behaviour unchanged.

The Write check sits inside the copy loop, so it fires on the first chunk with data. An empty source may never reach it. The Flush fault runs after the zip is closed, so the archive file exists when the error is raised. Callers therefore need to deal with a leftover file. Tests should arm each step in turn and assert the matching message. They should also check that the original plan and the working copy survive.